Saving a folder record after a search builds the whole encoded record in a string that grows as it goes. For large trees that means repeated reallocation and copying of a big buffer before the bytes ever reach the file. I want the record encoded straight into one block of exactly the right size that the saver provides, with the encoded bytes unchanged so existing records still load. The plain string-returning encoder should keep working for other callers. The benchmark should also report the cost of encoding and writing a record on its own, in wall and CPU time.

Today encode_folder_record starts with an empty std::string and appends everything through the put template. It writes the magic, the version, the owner's uid, gid and groups, the key length and key, then walks the tree in pre-order with an explicit frame stack. Each folder goes through encode_node, and a TAG_NONE byte stands in for a null child. At the end it appends the checksum of everything before it. save_folder_record takes that string, compares its size with the budget and hands it to write_whole_file. The final size is never known in advance, so the string grows step by step. A record for a big tree is copied several times while it grows, and its capacity can end up well above its length. Only after all that work does the saver find out whether the record fits the budget.

I want the encoding code itself to measure the record, so counting and writing can never disagree. I'll pull the header and tree walk out into encode_body and have it write to a small Sink. Built with no pointer, the Sink only adds up sizes. Built with a pointer, it memcpys each piece to the current offset and advances. encode_node and encode_body then run the same sequence of appends in both passes. encoded_folder_record_size runs the counting pass and adds the size of a uint64_t for the checksum. encode_folder_record_into runs the writing pass into the caller's block, then computes the checksum over the bytes just written and stores it after them.

I considered a cheaper path: keep the string and reserve an estimated size. An estimate can be wrong, though, and the saver would still own a std::string rather than a block it chose. A separate hand-written size formula would duplicate the layout and could drift from it. Running the walk twice costs one extra pass over the tree, with no copying in it. I accept that, and the new benchmark line will show whether it matters.

The block has to be exactly the counted size. The Sink does not check bounds, so encode_folder_record_into relies on its caller passing the size counted for the same key, owner and record. It writes the checksum only when the body plus the checksum fills that size exactly. The saver now reads current_record_owner once and uses that one owner for both passes, so the two passes cannot see different owners. The budget check moves in front of the block allocation, so an oversized record is rejected before any buffer is made. The block comes from populated_block as a shared_ptr<char>. I should check how that helper behaves for a large size and when it returns null; a null block makes the save fail.

Other parts change with this. write_whole_file needs to accept a std::string_view so it can write from the block, which means including string_view there. The header gains the two-step functions next to encode_folder_record. encode_folder_record stays, and now sizes a string and fills it through the same pair of functions. The benchmark gets a section that saves an already-recorded folder several rounds, timing wall with Clock and thread CPU with clock_gettime, so it needs time.h.

Tests should pin down that the encoder's output is byte-for-byte what it produced before for the same input. They should check that encoded_folder_record_size equals that output's length, and that a decode round trip succeeds. Cases worth covering are a record with null children, folders with empty listings, and a very deep tree, which exercises the iterative walk in both passes. A save that is over budget should still fail without writing a file.